The small desktop art tools, including the README screenshot generator, each print their own usage and failure messages with hand-rolled fprintf calls. They check argument counts by hand, hard-code exit statuses, and call the PNG writer under an old snake_case name in its own namespace. The wording and exit codes can drift from tool to tool. I want every tool to report usage and failures the same way and follow the project's naming style, with no change to what the tools produce.

Right now the screenshot tool checks argc != 2 itself, prints "usage: %s <out.png>" to stderr and returns 2. After the idle handler tears down the calculator and the temp folder is removed, it prints "the calculator never showed" with fprintf when nothing was written, and returns 0 or 1. It calls art::write_png, which is moving into orva::tools as WritePng. The icon tool and the keyboard map tool are moving to the shared tool_files helpers, so this one should too. I'll include tool_files.h and bring in orva::tools. Then CheckUsage with Exactly(1) and the "<out.png>" synopsis replaces the manual check, returning kExitUsage. ReportFailure replaces the failure print, and cstdio goes away. I'm not keeping a local wrapper because the icon tool's own fail() is being dropped for the same reason.

One thing to watch is ordering. The failure report has to come after the handler is cleared and the folder is removed, so an early return can't skip cleanup. I'm assuming ReportFailure and kExitUsage keep the old statuses of 1 and 2. I still need to check that in tool_files. A test should pin down a few things. A wrong argument count should give the usage text and the usage exit code. A successful run should return 0 with the PNG written. A run where the window never appears should print the path-prefixed message and return a non-zero status. Any other caller of art::write_png still needs updating.